The header-recognition code keeps its own private copies of two checks that the version and format module already owns: whether a version uses the segmented layout, and what a valid response-header status (accepted or rejected) looks like. Two definitions of one rule can drift apart without anyone noticing. The wanted outcome is that header recognition relies on the shared module's answers, with no change in which headers are accepted.

Right now `IsRequestHeader` and `IsResponseHeader` call a local `IsSegmentVersion`, which requires `IsKnownVersion` and then `RulesOf(version).segments`. The response check also calls a local `IsStatus`, which accepts the slice only if it equals "A" or "R". The other module already has an identical character test, `IsHeaderStatus`, but it is hidden inside an anonymous namespace, so I will move it out of that namespace and declare it beside `IsKnownVersion` with a short comment. After that both local helpers can go, and the header checks will call `RulesOf(...).segments` and `IsHeaderStatus(...[0])` directly.

There are two points I need to confirm. First, dropping `IsKnownVersion` is only correct if `RulesOf` handles an unknown version sensibly. Its comment says an unknown version gets the older layout, and that layout probably has `segments` false, so unknown versions would still be rejected. I want to read `RulesOf` to make sure. Second, `IsStatus` compared the whole slice, while the new call looks only at its first character. `HeaderFits` ensures the header is complete, so the slice is not empty. If the status field is one byte wide, as it probably is, the result is the same, but I should check the field's width in `response`. Tests should cover: a request or response header with an unknown version is rejected; a known segmented version is accepted; status 'A' and 'R' pass; and other letters, including lowercase, fail.